UI tests that type real keystrokes into modal dialogs hang or misbehave. The dialog is often not the active window on the offscreen platform, so keys land nowhere. When a check inside a modal handler fails, the dialog stays open and the test run waits forever instead of reporting the failure.

The test helper `onModal` polls for a modal of the given class. Once it finds one, it stops the watcher and runs the action on it. New tests in the password dialog and journey suites type key by key into whatever has focus, and they move between entries with Tab. For that to work, the dialog has to be the active window. Calling activateWindow alone is not enough: the offscreen platform probably keeps a hidden window as its focus window and does not reactivate it when that window is shown again. So I want a shared `activate` helper. It calls activateWindow, waits up to 500 ms with QTest::qWaitFor for QApplication::activeWindow to match, falls back to QApplication::setActiveWindow, and returns whether activation took. Callers can then QVERIFY it.

The second problem is failure handling. QVERIFY inside the action lambda only returns from the lambda. The dialog's exec loop keeps running, so the test blocks. After the action runs, I close the modal if QTest::currentTestFailed() and the modal is still visible. Passing tests are untouched, because they close the dialog themselves. The file needs QTest included for both helpers.